Each render test that opens an offscreen GL context ends up unloading and reloading Mesa's GL driver, even though SDL's video subsystem stays initialised between contexts. This repeated driver load per test is wasted work. The GL library should be loaded once and kept loaded for the whole test run.

Right now the OffscreenGl constructor sets the offscreen video driver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time it runs. It then applies the GL attributes if that call succeeds. The comment says SDL is kept alive so that Mesa's driver isn't unloaded. But the GL library itself is probably loaded when a window or context is created and unloaded again when the last one goes away. So each test still pays for loading the driver again. If I call SDL_GL_LoadLibrary(nullptr) once myself, that explicit first load is never undone, and the driver stays resident.

I'll fold both calls into a function-local static bool, so they run exactly once and every later construction reuses the result. Because of the short-circuit, if the video init fails the library load is skipped and loaded stays false for the rest of the process. Later contexts then skip the attribute setup, the same way a failed init skips it today. I still need to check that teardown elsewhere doesn't quit the video subsystem. That would leave the cached flag stale. A test should open two contexts one after the other and render in both.